Every cold launch is held up by the database integrity check. The open runs a quick check that reads every page before the app may touch its data, so launch time grows with the message store. I want that check to run alongside the app instead. A broken file should still be set aside and replaced by the seed, just a moment later. A sound file should still be left alone. A write the app makes while the check is reading must wait for the read to finish, not fail on the lock. The tests should cover all three cases.

Right now the integrity check is part of opening the database. The benchmark comment describes it as the check "as the open runs it", meaning its share of the cold launch. Because a quick check reads every page, the first query pays for the whole file before it returns. In the tests this is hidden: the sound-file case saves only five messages, so the check finishes almost instantly and the tests never notice the ordering.

My plan is to move the check onto its own thread with its own connection. The open stays fast, and the verdict comes later. Doing less work, for example limiting the check or skipping it on most launches, would give up the guarantee that a broken file is moved aside and replaced by the seed. Keeping the same check and only changing when it runs keeps that guarantee. The cost is concurrency. The checker holds a read transaction on the file, and a write from the app's session can then hit a lock. So the app's connection has to wait on a busy lock rather than return an error. Otherwise moving the check would turn a slow launch into failed saves.

Tests now need a way to wait for the verdict, so I am giving PVADatabaseManager a waitForIntegrityCheck that blocks until any running check has finished. In the broken-database test, the first call to UserInfo::isLoginByOnly starts the open, which kicks off the check. The test then waits and asserts what it asserted before: no leftover login, an empty userIdByLogin, and a file byte-identical to the seed. The ordering matters here. Swapping the file under a live session has to happen safely, and the real work is in the manager. I still need to check how the manager closes or reopens the app's connection when the checker condemns the file.

For the sound-file test, five rows are too few to expose a race. I am inserting 2000 rows of about a hundred characters each inside a single transaction, using PVADatabaseSession and PVADatabaseStatement directly, after building a MessageInfo so the table exists. After relaunch, the login is readable before the check ends and is still readable after waiting. All 2000 rows remain, and the documents folder holds only the database path. That shows a background check on a sound file moves nothing and leaves no stray copies.

A second test pins down the waiting write. It opens a separate read-only connection, keys it with Settings::databaseKey, begins a transaction, and runs a select to hold a shared lock. A thread commits after 150 ms. Meanwhile UserInfo::updateAutoLoginById must succeed and take at least 0.1 s, which proves it waited rather than failing fast. Afterwards, userAutoByLogin must read 1. The test waits for any pending check first, so the only other reader is the one it controls. The threshold sits below the sleep so timer slack does not make it flaky.

The quick-check benchmark also needs attention. Its path should point into the Documents folder under messagesDataFolder, and the path should be computed before the test context is built. The row read should be guarded: when the step returns no row, sqlite3_column_text is not consulted, so the benchmark no longer depends on text from a step that produced nothing. The background checker should use the same guarded reading. The test file needs chrono for the timing.